The per-frame channel loops, such as frame calculation and fade ramps, are written so the compiler can vectorise them. On x86-64 they are still built only for the baseline instruction set, so processors with wider vector units gain nothing. Builds for other platforms must stay unaffected.

The frame loops are plain byte and 16-bit arrays over all the engine channels or over a group's fades. CalculateFrame's mix passes and ChannelFadeSet::Ramp are laid out so the vectoriser can take them, and OffsetValue clamps the offset so the sum fits in 16 bits, which doubles the channels per step. But a default x86-64 build targets the old baseline, so the wide registers on AVX2 and AVX-512 machines are never used. Raising -march for the whole program would leave older processors unable to run it. Hand-written intrinsics would duplicate logic the compiler already handles.

So I am adding a macro for this header that expands to target_clones, with an x86-64-v4 clone, an avx2 clone and a default clone, and the loader picks one at start-up. It applies only on x86-64 under GCC or Clang. Everywhere else it expands to nothing, so those builds are unchanged. The frame functions then put it in front of their definitions. Tests should check that every clone produces the same output. They should especially cover the OffsetValue saturation at offsets beyond ±256, and Ramp's truncation.